Saving the settings can fail for good, and the user is not told. A save always writes to one fixed name beside the settings file. If anything sits at that name, such as a folder or a file that start-up cannot remove, every save fails. Separately, a folder whose permissions look fine may still refuse a new file, for example on a file system with no free files or under a system rule. In that case changes are lost at quit without a word. Saves should not depend on one name being free, leftovers of interrupted saves should still be cleaned up, and the user should be warned at start when nothing can be saved. The window should also be able to say whether the folder or the file is the cause.

Today `saveSettings` opens `savingFilePath()`, which is the settings path plus `kSavingSuffix`. It opens it with O_EXCL so that nothing already there is written through. That exclusivity is also the weakness. Whatever occupies that one name makes the open fail with EEXIST, and every save of the run fails with it. `removeUnfinishedSave` tries to clear the name at start with `QFile::remove`, but that cannot remove a folder, and a failed removal only logs a warning. After that the name stays taken. `checkReplaceable` judges only from permission bits: the read-only file check and `folderRefusesReplace`. A folder that passes those checks can still refuse a new file, for example when the file system has no inodes left or a system rule forbids it. The user then sets things, quits, and the save fails silently.

I give each save a fresh name: the settings file name, the suffix, "-", and `kRandomLength` letters or digits drawn from `QRandomGenerator`. A new helper, `createSavingFile`, opens that name with O_EXCL. If the name is taken it draws another, up to `kSavingNameTries` attempts. Any other errno is returned at once, because another name would not help with ENOSPC or EACCES. I keep O_EXCL: a link at any of these names is still never followed. I considered keeping the fixed name and removing whatever is there more forcefully. That would mean deleting things a user might have put there on purpose, and it still would not cover a removal that fails.

With random names, start-up cleanup has to find leftovers by pattern, not by a single path. `removeUnfinishedSaves` lists the folder, including hidden and system entries. It keeps names that match the escaped stem, optionally followed by "-" and exactly six alphanumerics, so the old fixed name from earlier versions is cleaned too. For each match it checks with `lstat` and skips folders, then calls `unlink`. A link is removed itself and never its target, and a folder of that name is left alone as not ours. A failed unlink now logs strerror.

For the unseen refusals, `checkReplaceable` goes one step further when the permissions allow a save. It actually makes a save file with mode 0600 and removes it again. If that fails, the settings file counts as read-only for the run, exactly as with a folder lacking write permission, with a log line naming the errno. I also add `mSettingsFolderReadOnly`, set alongside the read-only flag whenever the folder is the cause, so the window can word its message for the folder rather than the file. It has to be reset in `readSettings` together with the other flags, and exposed as a constant property.

I also change `mayAccess` from `faccessat` with AT_EACCESS to plain `access`. The program is not set-uid, so the real and effective users are the same. Where AT_EACCESS is only emulated it probably judges by mode bits alone, while `access` asks the kernel directly. The two includes for the random generator and the regular expression come along with this.

Tests should pin down several behaviours:
- A folder or an unremovable file at the old fixed saving name no longer stops a save.
- Leftovers under both old and new names are removed at start, while a folder of such a name and the target of a link survive.
- A data home on a file system with no spare files shows the folder read-only state at start and leaves the settings file untouched.
- The probe leaves nothing behind.

The test support needs a way to publish a test-made manager to the pages, and the expected error texts need updating to their new wording.